The game's log warnings from the audio player are English-only and cannot be translated. Examples are the missing-audio-device notice and the unloadable ambient sound. They should go through the same translation catalogue as the rest of the game's text, so players in other locales see them in their language.

AudioPlayer logs two warnings with literal strings. The first is in the constructor, when no device or context can be opened. The second is in openAmbient, when the ambient file fails to load. Other parts of the game are being moved onto the gettext wrapper in core/Gettext.hpp, so I need that include here and both strings wrapped in _(). The ambient message is the same "could not load sound %s; it stays silent" text that SoundBank uses, so both places should share a single catalogue entry.

There is one trap. logLine is printf-style. The device warning has no arguments, and if I pass the translated text straight in as the format, a translator's stray % would be read as a format directive. I will pass "%s" as the format with the translation as its argument. The ambient warning keeps the translated text as its format because it needs the %s, so translators must keep exactly one %s there. A check should confirm that the extracted catalogue contains both strings and that the untranslated output is unchanged.